The SMAF reader keeps its own table of timebase codes and milliseconds, separate from the one the writer uses. The same facts live in two places and can drift apart. The reader should get timebase meanings from the shared SMAF format code, so both sides agree.

Today this header declares its own `TimebaseMs(uint8_t)` in the reader's detail namespace. Its definition switches over eight codes: 0x00 through 0x03 and 0x10 through 0x13. It returns 0 for anything else. The shared format header has `kTimebases`, which lists only the six codes the writer emits, and a `TimebaseMs` that returns an optional. So the reader cannot just reuse that function: it would lose 1 and 2 ms, and its callers expect 0 rather than nullopt for unknown codes.

I'll change the shared `TimebaseMs` to return uint32_t. It will answer 1 for 0x00 and 2 for 0x01, check `kTimebases` for the rest, and return 0 otherwise. Then the reader only needs `using smaf::TimebaseMs`, like it already does for `Hex`, and the local definition goes away. The parameter widens from uint8_t to uint32_t, which is harmless for callers. Any writer-side users of the old optional return probably need a look.

Tests should check all eight codes, plus 0 for an unnamed code such as 0x04 or 0x14.